The quick entry line's candidate list stays open over the bird index after the birder moves focus elsewhere, for example into a field of the bird window. That covers the fields they are working in. The list should show only while the line has focus, and it should come back when focus returns to a line that holds text.

Right now `QuickEntryLine::eventFilter` returns early for anything that is not a key press on `m_line`. Focus changes on the line are never seen, so `m_list` stays visible whenever the text produced candidates. I will handle focus inside the same filter on the line instead of adding a second watcher. On `QEvent::FocusOut` I hide `m_list`. On `QEvent::FocusIn` I call `showCandidates()`, but only when the trimmed text is not empty, so an empty line does not pop up a list. Both cases then go on through the existing key-press check, which passes non-key events to `QObject::eventFilter` as before. Key handling itself stays as it is.

One edge case needs a look. Focus-out can also fire when the list itself takes focus, or when a popup appears, so I should check that `m_list` does not take focus. The test should make the bird window active, then focus the line with text present and expect the list visible. Then it should focus `fieldBox(0)` and expect the list hidden, and focus the line again and expect it shown.